The designer canvas and the generated report each copy an element's look (font, frame, alignment, colours, barcode and line settings) onto the page item separately, and the two copies can drift apart. Keep-aspect is not in either copy, so images may not keep their proportions. Both should take exactly the same look from the element.

Today `DesignerView::rebuildPicture` and `Runner::prepareElement` each fill a `PageItem` from an `Element` by hand. They copy the same fields: kind, name, font, frame, align, valign, color, background, wordWrap, barcode, barcodeText, lineWidth and fill. Neither copies `keepAspect`. Whether some per-kind branch sets it later still needs a look, but if none does, an image marked to keep its aspect is probably drawn stretched. Two hand-written lists will keep drifting whenever a style field is added.

I'll add one free function in the layout code that builds a styled item from an element, including `keepAspect`. Both callers will start from its result and then set place, text and picture themselves. It returns a `PageItem`, so the layout source now needs the document header, and the declaration belongs beside `PageItem`. Defining it as a `PageItem` constructor instead would tie the document type to `Element`. A test should check that every style field, `keepAspect` included, reaches the item, and that the designer and runner render the same look.